Opening a JPEG currently takes two readers. Qt's reader parses the header to get the EXIF orientation and the size, and then libjpeg decodes the same file again. Turned photos also cannot decode into a reused image. JPEGs should get their orientation and size from the libjpeg path alone. Orientation must stay as Qt applies it, and sizing and turning must keep behaving the same.

Today, PictureReader handles a JPEG by asking reader_.transformation() for the turn and reader_.size() for storedSize. The pixels are then decoded through decodeJpeg on wholeFile(). wholeFile() maps the file and falls back to reading it into bytes_. So Qt parses the header, libjpeg parses it again, and any turned photo loses the reuse buffer. I'll have libjpeg keep the APP1 marker and derive the orientation from it with an EXIF parser. A cached JpegHeader then serves orientation() and storedSize() for JPEGs. read() stores the header that the decode returns, so no second parse happens. turned() changes to take the EXIF number and map it to Qt's transformations. That way the result matches what Qt did. Reuse moves into fitsInto, which accepts it only at orientation 1.

wholeFile() should read once into bytes_ rather than map, since unmapping probably costs more than copying a few megabytes. Edge cases are a missing or broken EXIF segment, which should give 1, and a header that fails to read, where width 0 gives an invalid QSize. Tests should check all eight orientations against Qt's output, and check that reuse still applies to upright JPEGs.